When scripts/play starts a second game while another game holds the player's folders, and that first game quits before the second one claims them, the second game ends up holding the folders but runs without the session's local server. A second launch from scripts/play that finds the folders free should instead step aside, so that scripts/play can relaunch it as a proper first session.

Today main parses the options, calls claimFolders, and if that returns no status it goes straight on to set up the device profile and the rest. It has no idea whether scripts/play meant this launch as a second game next to a running one. So if the first game quits in between, this launch takes the claim and plays on as though nothing were wrong, while the local server that a first session would have started is missing. scripts/play will name itself in STARGRID_PLAY_SECOND_LAUNCH for such launches. I read that variable and count it only when it equals the parent's pid from getppid, then unset it either way. That way a value left behind in someone's shell, or passed on to the game's own children, counts for nothing. The server side will check STARGRID_PLAY_CLAIMED the same way, so the two stay consistent.

The check runs before claimFolders and its result is acted on only after the claim succeeds. If claimFolders refuses, because the other game still holds the folders, its status wins as it always has. If the claim succeeds on a second launch, I return a distinct status, 75, which scripts/play can tell apart from a refusal and from the usage error 2. The claim is released on return because it lives in a unique_ptr. This file now needs unistd.h. Tests should pin down three things: a matching parent pid with free folders exits with 75; a mismatched or stale value is ignored; and a refusal still returns the refusal's status.